The main window handles sources in several ways that don't match. A folder named on the command line at start-up does not seem to be listed the way a dropped folder is, which is as every image file in its tree. A long batch keeps every file's result until the end, so its memory grows with the length of the list. The end-of-batch report should stay correct when only failures are kept. It should also leave out files whose existing output was kept, since those are not failures. Start-up paths should list exactly as a drop lists them, and a batch's memory should stay flat however long the list is.

Today `ListStartPaths` makes each given path absolute and then sorts it three ways. A directory goes through `mivora::ImageFilesInFolder`, and each file it returns is appended to `m_sourcePaths` and to `m_sourceList`. Any other existing path is appended directly, and a path that does not exist is collected in `missing` and logged. `ImageAdd` repeats the same append loop. `AddDialogWildcard` builds its extension list by walking `wxImage::GetHandlers()` and then adding "jpeg" and "tiff" itself. So the main window has its own copies of decisions that other parts of the program need too.

The mismatch at start-up comes from that folder branch. A drop lists a folder as the image files in its tree. `ImageFilesInFolder` is a separate routine, and I expect it does not walk the tree the same way. It probably reads only the folder's own files, though I should confirm that. I don't want to patch it to match. The cleaner route is for `ListStartPaths` to do only what is specific to start-up: make each path absolute, split the paths into found and missing, and log the missing ones. The found paths then go through the same `ExpandFolders` and `AppendSources` that the drop path probably uses, so I need to check that it really does. `ImageAdd` then calls `AppendSources` too, the `SourceFolders.h` include goes away, and the wildcard takes its extensions from `mivora::ReadableImageExtensions()`. That keeps the dialog's filter in step with what the rest of the code considers readable. The wildcard still needs each pattern in both lower and upper case, because GTK matches them case-sensitively.

For memory there are two parts. First, `AppBuild` copies `m_sourcePaths` into a `wxArrayString` for the run. I will build a `mivora::SourceList` from it instead, which is the compact form the batch and `ProtectedPaths` now take. The copy is still needed, because Add and Clear during a batch must change only the window's list and not the running batch. Second, I will set `hooks.keepEveryResult = false` so the batch keeps only the results the end report needs. With that setting, `summary.results` holds the files that were not written plus those written with warnings.

That breaks `ReportBatchErrors`. It counts `total` by incrementing once per result, so with a failures-only list it would report the wrong total. The total must come from `summary.done`, which counts every file the batch went through. The loop stays, but it now skips both `Written` and the new `Kept` status. A kept file is not a failure, and the shared message code now returns an empty line for it, so logging it would print a blank error. A file written with warnings still has status `Written` and is skipped here, as it was before.

There are edge cases to check. A start path that is a symlink or other non-regular entry counts as found whenever `wxFILE_EXISTS_ANY` accepts it, and it is then up to `ExpandFolders` to decide. The order of the sources should follow the order of the arguments, with each folder expanded in its place. Missing paths must still appear in the error message under the name they were given, not the absolute form. An empty or all-missing argument list should append nothing.

Tests should check four things. Starting with a nested folder should list the same files, in the same order, as dropping that folder. Mixed found and missing arguments should log only the missing ones. A batch run with failures only kept should report `notConverted` and a total equal to `summary.done`, and should log no line for kept files. The add dialog's wildcard should still offer jpeg and tiff in both cases.